The korval viewer has no way to describe itself. Running `korval --help` or `korval --version` does not print help or a version. Such a word is probably taken as the colour switch or as a file name, and the viewer then starts loading. A mistyped option is accepted without complaint. I want `--help` to print a usage text that explains the switch, the file names, the view prompts and their defaults, and the exit statuses. I want `--version` to print the version. A bad command line should be refused with a message, the usage text and status 2. The classic `korval /p data report` form must keep working exactly as before.

Today `main` hands `argc` and `argv` straight to `korval::KORVAL` and only catches `textio::Stop` to finish the text output and return its status. Everything on the command line is positional. `argv[1]` is the switch, judged by its first two characters, and the next two words are the data and report files. Nothing stands between the user and that parsing, so there is nowhere to answer a help or version request or to reject a word that was meant as an option.

I considered teaching `SWITCH` about options, but it and the file-word logic index `argv[1..3]` directly. Mixing options into that would mean reworking code whose behaviour has to stay put. Instead I consume options at the front in `main`. Then I slide the program name into the slot just before the first remaining word and call `KORVAL(argc - k + 1, argv + k - 1)`. `KORVAL` then sees the same shape of argument vector it always has. With no options, `k` is 1, the assignment copies `argv[0]` onto itself, and the call is unchanged.

An option is any word longer than two characters that starts with `--`. The `/p` and `/f` switches start with `/`, so they never collide. A bare `--` is not an option by that test; it ends the options and is skipped. That lets a switch word or file name that begins with `--` still get through. Without the terminator, any option-looking word after the switch is refused with "options come before the switch", rather than being quietly read as a file name. Single-dash words such as `-x` are not options and pass through as before. An unknown `--word` at the front is refused. All refusals go to stderr with the usage and return 2, while help and version go to stdout with status 0.

The usage text has to agree with the program. It says the default names are tELMA.in and TELMA.out, and it lists the prompt order and its defaults: 0 0 0, 5, 60, 60, 0, 1, 0.5. Those need checking against the dialogue code. The `--version` output relies on a `TELMA_VERSION` macro, which the build probably already defines for the solver; I need to confirm that korval's target gets it too. The text also promises status 1 for a missing or malformed file, which depends on what `textio::Stop` carries.

Tests should pin down several cases. `--help` and `--version` must exit 0 with their text on stdout. An unknown option and an option placed after the switch must each exit 2 with the message on stderr. `-- --odd` must reach `KORVAL` as the switch. A plain `korval /p a b` must see the same switch and files as before.